The clock finds the browser module only beside the program or in the fixed directory it was built to be installed in. An installation moved to another prefix, for example a relocated package or one unpacked elsewhere, therefore finds no module, and the browser window cannot open. The module should also be found in the library directory of whatever installation the program actually runs from. The lookup should also stop depending on an environment variable that only tests use, because any user's environment could silently override it.

Today locateModule looks first at the PARTIVAKT_BROWSER_MODULE environment variable. If it is set, that path is used or nothing is, and the search is skipped. Otherwise it checks two directories: applicationDirPath, which covers a build directory, and PARTIVAKT_BROWSER_INSTALL_DIR, the absolute path fixed at configure time. Nothing ties the search to where the installation really lives, so a prefix other than the configured one misses the module. The environment variable is read in every run, not just in tests, so a stray value in someone's shell can decide which module is loaded.

I will add a middle candidate: the program directory joined with a relative path from the binary directory to the module directory, cleaned with QDir::cleanPath. That path will be a new compile definition, PARTIVAKT_BROWSER_BIN_TO_MODULE, which the build files must supply next to the existing ones, probably computed from the install bin and lib directories. The order is then program directory, then the relative install location, then the configured absolute directory as a last fallback. I keep that fallback because the existing search already uses it and it still matters when the binary itself is not installed.

To replace the environment variable I will keep a file-local std::optional<QString> that only a detail::setModuleForTests function in the header sets. Passing nullopt restores the normal search. An override that points at a missing file still yields an empty result rather than falling through to the search, so tests can simulate "no module". The test that writes a junk module switches from qputenv/qunsetenv to this call. It should still pin down that a non-module file gives a reason starting with "Nettleseren ", and that resetting to nullopt leaves later tests with the normal search.